The list of pieces able to jump right now is worked out in more than one place: in the keyboard mark's turn order and in a test helper that mirrors it. The copies can drift apart. The game should answer this question once, so the mark and the tests always agree.

Today the test's mark-stepping helper builds its turn list in one of two ways. While a key is held it uses reachableHoles(). Otherwise it calls its own jumpers(), which loops over holes 1..holeCount() and keeps each hole whose targetsOf(k) is non-empty. KeyboardMark::markInTurn has an inline copy of the same loop. If either one changes its rule or its order, the test goes on checking the old rule and can pass while the real mark behaves differently. I'm putting the query on PlayMode as piecesThatCanJump(), in hole order, built on targetsOf. That way it keeps the screenEnabled_ and shown() gating. Both callers then use it, and the test's jumpers() goes away. I considered keeping the helper in the test, but that would keep the independent copy that is the problem.

Alongside this, JumpMove::targets and applicable are moving to a shared jump(from, t) check, so the rule for a legal jump lives in one place too. Edge cases are a disabled screen, a hidden hole, and a board with no legal jumps. In each of these the list should come back empty, and markInTurn reports nothingToReach. A test should check that the order is ascending by hole and that only pieces with a shown target appear.